The live test page saves corrections, from review and guided tests, under the speaker and conditions set in the Recording tab. It never shows which ones. A user can save feedback under the wrong or a blank speaker without knowing. The page should state who corrections are saved as, and hint to set a speaker when none is given.

When the live test tab is entered today, `enterTab` sets only the microphone line, using `livetext::microphone`. It then refreshes the review box. The speaker and conditions come from the workbench's `speakerFields()`, but nothing on this page shows them. I'll add a `livetext` helper that builds the sentence from both fields. The page gets a label named "liveSpeaker" in the model-buttons row, set in `enterTab`. Those fields only change in Recording, so refreshing on entry is enough and no signal is needed. The text belongs in `livetext` and not in the tab, so it can be tested without widgets, like the other helpers there.

Both fields are trimmed, matching what the sidecar stores, so the quoted name is what actually gets written. The edge cases are these. An empty or whitespace-only speaker gives the hint sentence and ignores any conditions. A speaker with blank conditions drops the conditions part. The unit test should pin down all four combinations, including trimming of " Marco " and " quiet room ". The tab test should check the label before and after the fields change across leaveTab/enterTab.